In the mark-matching code, dropOtherSizes and dropOtherShapes each work out the middle value of a list of measurements with their own copy of the same nth_element step and index arithmetic. The duplication invites the two copies to drift, for example one picking a different middle for even-sized lists. I want one shared way to take the median, with no change to behaviour.

Right now dropOtherSizes runs nth_element on `near` at index size/2 and reads that element as `usual`. dropOtherShapes does the same on `sorted` to get `most`. Both return early when there are fewer than three values, so the vector is never empty when the median is taken. For an even count, index size/2 picks the upper of the two middle values, not their mean. I keep that exactly so the thresholds stay the same: `usual` is compared against 0.18 and `most` feeds max(0.2, 3 * most).

I am adding a small free function, medianOf, placed just before these routines. It takes the vector by non-const reference because nth_element reorders it, and the comment says that. Neither caller reads its vector again after the median, so reordering in place is fine and avoids a copy. Averaging the two middle values for even counts would be more conventional, but it would quietly move both cut-offs, so I am not doing that. This is a pure refactor. Existing tests on which marks are kept or dropped should pass unchanged. A direct check would be that medianOf returns the upper middle value for a four-element input.